The drag-detail tests build their sample muscles through the whole digitiser application. They add heads, layers and fibres one call at a time and append every stored point separately. That ties a rendering test to the application object and its build-up API, when all the test needs is a muscle and the current selection that `visibleFibres` reads. I want these fixtures to depend only on the muscle-editing layer. They should describe the muscle's data directly and still give exactly the shapes, point counts and current head, layer and fibre the tests rely on today.

Both helpers in this test file, `muscle(others, length)` and `arcs()`, make a `DigitizerApplication` today. `muscle` adds a head, adds `others - 1` more fibres, and appends `length` points to each with `appendStoredPoint`. It then adds a layer with two fibres of 7 points, and a second head holding one two-point fibre. Last, it selects head 0. `arcs()` works the same way at a larger scale: 1000 fibres of 100 points, then a current layer of 40 arcs of 200 points, with fibre 7 selected. Every test passes the application to `visibleFibres` and reads the runs, their roles and their point counts.

The need is to cut the dependency, not to change behaviour. `visibleFibres` only needs the editing state: the muscle plus the current head, layer and fibre. So the fixtures can fill a `Muscle` value directly, using `newHead(m)` and `newLayer(m)` for the skeleton. They then hand it to a `MuscleEditor` with `takeMuscle` and make the same selections as before. I prefer this to calling the editor's own add/append methods point by point. Building the plain data is clearer, avoids thousands of per-point edits in `arcs()`, and matches how the benchmarks are being rewritten alongside these tests. The `visibleFibres(*editor)` calls then take the editor, and the include moves to the editor's header, plus `<memory>` for `unique_ptr`.

The main trap is matching what the application used to produce. When a layer is followed by another, the traced layer ends on an empty, still-open fibre. So the first layer must be sized `others + 1` in `muscle` and 1001 in `arcs`, with the last fibre left empty. The current layer is followed by nothing, so it gets exactly 2 or 40 fibres. I also assume a fresh head from `newHead` carries one layer with one empty fibre, so head 1's fibre can be assigned its two points in place. That assumption needs a check against `newHead`.

Selection is the other risk. The tests treat layer 1 of head 0 as the current layer; the budget arithmetic counts 14 points there in `muscle(100, 50)`. Before, that followed from the application ending on that layer. Now it depends on where `takeMuscle` and then `selectHead(0)` or `selectFibre(7)` leave the current layer. In `arcs()`, which has only one head, I also rely on `takeMuscle` leaving head 0 current. I still need to look at what `takeMuscle` and `selectHead` choose. If they land on layer 0, the roles shift and the thinning tests would silently measure something else. In that case I would add an explicit layer selection.

A small point about references: I take `first` and `current` as references into `m.heads[0].layers[...]`. Pushing the second layer after filling `first` reallocates the layers vector, so `first` must not be used after that push. In `muscle`, `current` is only taken after the push. The second head is also pushed after the current layer is filled. The fill order has to respect this.

The test expectations themselves should stay untouched. Within the whole limit, every run is drawn as it is. With budgets of 4000, 1000 and 514, the other fibres are thinned and keep their ends. A budget of 10 below the current layer's 14 leaves the others their ends. The arcs are simplified within a 0.05 tolerance with fibre 7 kept whole. The reach sphere stays bounded by the box of the arcs. If those pass unchanged, the new fixtures reproduce the old muscles, trailing empty fibres and current selection included.